The "same site" check (same scheme, host, and port, with a missing port read as the scheme's standard one) is written out twice. The Referer logic has its own copy, and the login assistant's on-site test has another. The two copies can drift apart. Both callers should share one definition of same origin, so that the Referer policy and the login assistant always agree on which addresses count as the page's own site.

Today refererFor lowercases both schemes and drops the Referer when an https page goes to a non-https target. It then computes sameSite inline with a small lambda that reads the port with a default of 443 for https and 80 otherwise. onSiteOf in the login assistant repeats the same host, scheme and port comparison by hand. It also has one extra allowance: an https page may step down to an http address on the same host when neither URL gives an explicit port. I will lift the comparison into one function, sameOrigin(a, b), next to isFetchableUrl and declare it in the header. refererFor then calls it. onSiteOf keeps only its step-up case and otherwise defers to sameOrigin, so the extra allowance stays local and does not leak into the Referer rule.

The standard port is chosen from a's scheme and applied to both URLs. That is fine, because once the schemes differ the result is false anyway. Tests should pin down a few cases: host matching ignores case, an explicit :443 on https equals no port, http:80 against https:443 is not the same origin, and the https-to-http step-up in onSiteOf still holds only when neither URL has an explicit port.